When the page is slowed for a few hundred milliseconds, for example by a busy machine, the emulated PC drops the time it missed. Its clock then drifts behind the browser's for good. A short stall like this should be made up so the two clocks stay in step. A long stall, such as a hidden tab whose timers may wait up to a minute, should still let the PC carry on from the browser's present time.

The pacer compares the PC's time with the browser's now. When the PC is further behind than kMaxLagUs, currently 200000 µs, it resyncs to the browser's now instead of hurrying through the missed waits. That threshold was chosen because a hidden tab's timers run once a second. A busy-machine stall of around 300 ms already goes past it, so the time is thrown away and the PC's clock lags from then on. Raising the threshold to 1000000 µs means such stalls are made up, while multi-second gaps from a hidden tab, which can now wait a minute, still resync. I keep this as a single constant rather than adding a separate policy. Catching up is already limited by kMaxBusyUs, so the browser still paints and takes keys while the PC hurries.

The existing stall test jumps the browser's clock by one second. That sits exactly at the new limit, so it has to move to something clearly beyond it, such as five seconds. Its bounds on the following ten 20 ms delays can stay as they are. A new test should pin the other side. It adds a 300 ms stall between delays, runs twenty 20 ms delays, and checks that elapsed time ends near 420 ms, meaning the stall was absorbed and not added on top.